The projection code reads and writes one shared, global view. Every caller that only wants to project a given view has to overwrite that global first. That includes redraws, picture export and the tests. The export path also has to take care to leave the live view as it found it. Tests need a fixture that resets the global between cases. I want projection and frame-building to work on a view the caller passes in, with no hidden state. I also want a way to map picture coordinates to pixels at a scale factor, for larger renders, that truncates, saturates and handles NaN exactly as the unscaled mapping does.

Today UpdateViewFrame rebuilds viewDir, up, right and planePoint on the global returned by View(). ProjectPoint, PixelOf and ProjectPoints all read that same global. So every ViewFrameTest here goes through a ViewTest fixture: it calls SetDefaultView, pokes View().eye or View().zoom, then projects. Picture export probably does the same through SetExportView. It then has to avoid disturbing a frame that a drag has left half-updated, which is what LeaveTheViewAsItWas pins down. The coupling is the problem. A pure question ("where does this point land in this view?") has a side effect on the interactive state.

I pass the view explicitly. UpdateViewFrame takes a ViewState&, and ProjectPoint, PixelOf and ProjectPoints take a const ViewState&. A small Framed helper returns a copy with its frame rebuilt, so a redraw or export can project by a framed copy and leave the caller's view untouched. I could instead keep the global and add save/restore guards around export. That keeps the hidden dependency, and every new caller would need the same discipline. With the view as a parameter, the whole class of "left the view changed" bugs goes away structurally. The memcmp test that checks for it becomes meaningless and can go.

The SIMD clones in ProjectPointsClone need the view too. Their function pointer gains a leading view argument. The bit-exact comparison against ProjectPoint then runs with the same local view for each clone. DefaultView(CurveKind) probably replaces SetDefaultView as a value-returning constructor. The helix and picture-path tests move to it and to StateOf plus Framed. ComposeFigure needs a FigureCache and a framed view instead of reading the global. Other callers, such as the window's redraw and the input handlers, still need a look to hold their own ViewState.

The edge cases of the frame must survive the move unchanged. A default-constructed ViewState has eye and up at zero, so the frame must still come out finite. An eye on the target keeps the previous frame. An up along the line of sight falls back on right, and the next frame is not poisoned. A nearest eye at 20 units puts the plane through the origin. Zoom zero collapses onto pixel (250, 250). These become plain TESTs on local views with no fixture.

For scaled output I add a picture-to-pixel mapping with a scale. It multiplies 250 + u and 250 − v by the scale before truncating. With scale 1 it must equal the existing TruncToPixel(250 + u) and TruncToPixel(250 − v) for every input. That includes signed zero, NaN, infinities and values sitting just at the 32-bit limits: 2147483397.5 and −2147483898.9 land on max and min. Truncation is toward zero: −0.3 gives 0, and 2·166.7 gives 333. Values that fit at scale 1 but overflow once doubled saturate. NaN goes to the minimum pixel. There is also a vector version, and it must agree with the one-point mapping.

The tests should pin exactly that. The scale-1 identity runs over a list of awkward inputs. There are hand-computed truncation cases at scales 1.5 and 2. Saturation checks 1.5e9 doubled and infinities at scale 16. A seeded random sweep of 301 points, with NaN in every third u and magnitudes spread across powers of two, compares the vector loop with the scalar one at scales 0.25, 1, 1.5, 2 and 16.